Joint static biquad groups, such as the graph's prefilter chains where some chains read another chain's output, are currently run in waves of independent cascades. On AVX-512 machines all of a group's chains should run together in a single pass, so the prefilter graph costs less per sample.

Today `filterTogether` builds waves. Each wave holds every chain whose input no unfinished chain still writes, and each wave goes to `cascades_`. A follower chain therefore waits for a whole extra pass over the block. With AVX-512 there are enough registers to keep the chains packed lane after lane, with a reader placed behind the chain it reads. So I am declaring an AVX-512 kernel, `qbBiquadChainsAvx512`, in this header next to the SSE2/AVX2 cascade kernels. It returns a bool, false having run nothing, when the jobs do not fit its shape. The caller can then fall back to waves without any partial state to undo. The dispatcher returns null below AVX-512, because on AVX2 the packed lanes would spill and the waves are probably faster.

Other parts change with it. `choose` must treat AVX-512 as at least AVX2, so that level still gets the AVX2 kernels. The static biquad needs a `chains_` pointer, set in its constructor and in `prepare`. `filterTogether` builds all jobs up front and tries the packed kernel first. A benchmark on the seven prefilter chains compares both paths. Tests should check that the packed output matches the wave output, and that a false return leaves states and outputs untouched.